The search panel hands its inner widgets, the check tree and the word and extension combo boxes, to whoever runs the search. That caller then pokes at them directly and sets the search mode from outside. The panel should instead offer the few operations the caller actually needs: showing the categories, reading the ticked catalogs, and choosing every file. That way its internals can change without breaking the code that drives it.

Today SearchPanel exposes tree(), searchWord() and extensionBox() as raw widget pointers, plus setMode(), which ticks one of the three radio buttons. The outside code, probably the queries controller now that it runs the search rather than the main window, uses these to rebuild the tree, read the check state, and set up a "find every file" search. I replace the accessors with three intent-level calls. showCategories rebuilds the tree from a CategoryTree, leaving every box unticked. tickedCatalogs returns a CheckTree by value, so ticks changed during a running search only affect the next one. chooseEveryFile ticks every catalog, selects the extension mode and sets "*.*". This covers the one outside use of setMode, so I drop it rather than keep a general setter. The header now needs CheckTree and a forward declaration of CategoryTree, and the class comment should name the queries controller.

DuplicatePanel gets the same treatment, with restore/store against form values. Every caller of the removed accessors has to be found and moved over. A test should check that chooseEveryFile leaves mode() as Extension, puts "*.*" in the request, and ticks everything. It should also check that the returned copy does not change when the tree changes afterwards.